When the fingerprint module holds more templates than the driver fits in one list, for example another configuration's templates or a module with 200 slots, reading the module's list fails. After that nothing can be listed, enrolled, verified or synchronised. The driver should read the whole list whatever it holds. It should manage only its own range of slots and leave every other slot alone.

Today the list read makes room for exactly kFingerListCapacity records and returns RECEIVE_DATA_INVALID when the module reports more. startEnroll repeats the same fixed-size read. The driver's slots are simply "at or above the start enrol index" with no upper end, and removeUnownedSlots skips owner lines with o.slot < m_start_enroll_id. So foreign templates past the capacity break every operation, and the set of slots the driver owns is unbounded. I want a window: it starts at the start index, holds kFingerListCapacity slots and is cut to the module's capacity. inWindow answers for it, and the sync code and getFPList should use it instead of the bare start-index comparison.

Reading all slots goes through one helper, readSlotList. It sizes the room as the larger of kFingerListCapacity and the module's reported capacity. A bigger fixed buffer would not do, because capacities differ between modules. If the module answers BUFFER_TOO_SMALL with a larger count, the helper retries with that count, and once more if another program enrols between two reads. Retries stop after a few attempts (kListReads). A success that still reports count above room stays invalid. RecordList::make must free its previous list before it can be reused this way. startEnroll needs the whole list, because slots outside the window are not free. A persistent read failure should log a warning saying to plug the module in again. Tests should pin down the 200-slot case opened from slot 0 (window of 100, fixed by start_enroll_id 100) and a module whose list answers short, with that warning.